When a device is chosen, the camera roll and photos views list their pictures, but every item keeps the placeholder picture. No thumbnail ever appears. The navigation pane is already meant to receive the thumbnail loaders' events, but nothing starts the loaders or answers them. The pane should fill both picture views, start the loaders for camera roll and photos, and answer them as they ask for the next item and deliver thumbnails, so the pictures show up.

Closing the window must not leave a loader still copying or decoding.

Today OnDeviceSelected looks up the DeviceContentView and, for kNodeCameraRoll and kNodePhotos, calls LoadPictureRows and LoadPictureIcons. A comment there says the loaders "start here once they exist". The header comment already promises that events 205 to 208 arrive at this pane, but it has no handlers for them.

I will replace that loop with a public RefillPictureViews(kind, content) that refills both views and starts that kind's loader. Then I add four thread-event handlers: next and loaded, for camera roll and for photos. Since the two kinds differ only by which icon view they use, those handlers hand off to AnswerNext and AcceptLoaded with the kind, and IconView(kind) finds the PictureIconView. The view itself keeps which items are done (LoadOrder, MarkLoaded), so the pane answers each "next" request from that state rather than keeping its own copy. The header also needs plist.h for plist_t and a forward declaration of PictureIconView.

The constructor registers the pane as the picture-loader receiver. The destructor clears that receiver and waits for the loaders with a bounded timeout, so a loader blocked on an answer is woken and none outlives the program's normal exit. It does this only when refreshButton_ exists, which probably means the pane was fully built.

Tests can use the fake world's copyFile hook to pin down several things:
- a chosen device starts loaders that copy files,
- loaded thumbnails mark their items as done,
- destroying the pane ends the loaders cleanly, including one waiting for an answer.